The lettore command line is unforgiving and says little. A command name must match its exact spelling and case, and a typo only gets "try --help". There is no per-command help, and a refusal does not show how the command should be written. I want names matched regardless of case, with the nearest name suggested for a misspelling. I want `help COMMAND` to describe each argument and give an example that works, refusals to carry the command's usage line, and a `scan` command that finds readers across addresses and rates, with `--timeout`. A bare ACK or NAK from the reader should also be reported.

Today `CommandLine::parse` takes a command only in its exact spelling. An unknown name raises a `UsageError` whose text ends in "(try --help)", and that error carries nothing but `what()`. The tests cover options, argument ranges and the echo of control bytes. Their refusal table gives every row a descriptive name. That made sense while the table was short, but each new case now costs more lines than it checks. The accepted edge values, address 255 and range bound 32767, also sit awkwardly at the end of the refusal test.

The need is usability. Someone typing `getversionefirmware` or `scna` should get the command or a suggestion, not a dead end. Someone who gets the arguments wrong should see the usage line of the command they meant. So `UsageError` gains a usage string. It holds the command's synopsis, such as "Usage: lettore [OPTIONS] CreaBadge CODE", when the refusal is about a command. It is empty when the refusal concerns an option that comes before any command, as with `--timeout 0 CancellaWL` or `--to 256 scan`. I keep suggestion separate from acceptance. Case alone is forgiven silently, and the parsed `command->name` is still the canonical "GetVersioneFirmware". A near miss like "GetVersioneFirmwar" or "crea-badge" is refused with "did you mean …?". Something far from every name still falls back to "(try --help)". Accepting near misses silently would risk sending a frame the user did not intend.

For `help TOPIC` the invocation should point at the command's entry, so `helpTopic` is compared by address with `&CommandNames::scan()`. That ties help to the same table the parser uses. Rather than check every help text by hand, I write one test that walks `CommandNames::all()`. For each entry it checks that every input name appears as "  NAME: " in `CommandHelp::text`, and that the line after "Example:\n  lettore " parses back to that very entry. A stale example then fails the build instead of misleading a user.

`scan` brings its own options. Without `--from`/`--to` it covers 0 to 255. `--baud all` expands to the six rates 1200 through 38400, and a single `--baud 19200` lands in `scanRates` while leaving `inv.baud` empty, so the scan does not also reconfigure the port. I have to pin several bounds. `--from` on another command is refused with "--from applies only to scan". A reversed range such as 9 to 3 is refused with scan's usage line, and `--to 256` is refused too. `--timeout` must be an integer from 1 to 60000, and its value lands in `timeoutMs`. `listen --strict` should show listen's usage, "listen [--ack]".

The lone-answer rule goes in its own object fed through `ComRX`. A lone NAK is always told. A lone ACK is told only when the command expects data back, so it shows for GetVersioneFirmware but stays silent for SetupBase and for raw. If ACK, NAK and then a data frame arrive, the NAK is still reported. A NAK byte sitting inside a framed text is not a lone answer.

I rewrite the refusal table with only arguments, an optional message and an optional usage. I echo the printed argument list on each failure in place of `SCOPED_TRACE`, and I move the accepted edges into the options test. The end-to-end and JSON tests get compacted the same way. The JSON output already names a lone answer under "risposta", so it probably should take its value from this new object, but I still need to check that.